The main window has no way to reach the Messages view, which is meant to show every message on the phone together with the local archive, grouped by conversation. It needs a toolbar button to the right of "Upload picture" and an entry in the View menu. Both should carry the tooltip and window title "Messages", and they should only open the view while a phone is connected. Switching to another phone or closing the window must not pull the phone link out from under a view whose background worker is still exchanging on it. Today that can leave the worker talking to a link that no longer exists.

The frame routes view switching through a few fixed places. viewTitle maps view ids to captions. kToolbarCommands lists the toolbar buttons in order. buildMenus fills the menus. frameHandles decides which commands the frame answers itself, runFrameCommand carries them out, and setToolTips labels the buttons. The SMS case shows the pattern for phone views: call EnsurePhoneLink, then SwitchView only if that view is not already current. None of these places knows about the new view id or its show command, so the view cannot be reached even though a factory for it can be registered.

I wire the new command through every one of those places. It goes last in kToolbarCommands, so it becomes the sixth button; its icon comes from the toolbar path lookup elsewhere. It also joins the View menu after a separator, below the toolbar and status bar toggles. Title and tooltip both read "Messages". In runFrameCommand I break out early when connected() is false, because the view is useless without a phone. Otherwise it follows the SMS sequence. I add the command to frameHandles so it is dispatched to the frame rather than to the current view.

The harder part is lifetime. This view runs a worker that uses the frame's phone link. The serial port's m_lineLost is becoming atomic for exactly that reason: the GUI polls it while the worker is in an exchange. Two paths drop the link. ForgetPhone calls m_phoneLink.reset(), and the destructor, currently defaulted, destroys the frame's members, the link among them, before the views go. Either path can leave the worker holding a dead link.

Rather than have the frame know about workers, I give the base view a virtual OnPhoneLinkGoing with an empty default. A view that runs a worker waits for it there and starts no new work. The frame calls the hook on m_view, guarded against null, in two places: at the top of ForgetPhone, before the reset, and in an explicit destructor body, which runs before any member is destroyed. Views without a worker inherit the no-op, so their behaviour does not change.

Besides the frame, the view and command id constants and the toolbar icon mapping need the new entries. The two copy-between-storages ids move up by one to put the show command right after the backup and restore commands. Anything that hard-codes those numbers probably needs a look.

Tests should check four things. The Messages command does nothing when no phone is connected. When connected, it switches to the new view once and leaves it alone on a repeat. OnPhoneLinkGoing runs before m_phoneLink is reset in ForgetPhone. It also runs when the frame is destroyed with that view active. The toolbar order and the "Messages" title and tooltip are worth pinning too.